Slow motion (--slow) can be started but not steered from the window. The user can't speed it up or slow it down while a command draws, and nothing tells them slow motion is on. Worse, closing the window during a slowed command leaves the close waiting until the command finishes at the slowed pace. The window should let F7 and F8 change the slow factor even mid-command, and its title should show the current factor. A close should end slow motion so it takes effect promptly. The window's brief title-bar notices are easy to miss, so they should also show up in the trace.

Today the window's title is built once from windowTitle(screen.geometry()) and never reflects the --slow setting. Events are only handled in waitEvent, so while a command runs and draws through present(), any keypress or close request just sits in SDL's queue. With a pacer slowing the drawing, that wait can be long. A user who presses F7 or F8 to change speed, or clicks close, gets no response until the command is done, which defeats the purpose of watching it slowly.

The root cause is that input is only read between commands. I don't want to restructure the run loop or move to threads. SDL already offers an event filter, SDL_SetEventFilter, which sees each event as SDL_PumpEvents takes it in. So I'll install a filter in open() that forwards to a member, filterEvent, and add an SDL_PumpEvents call at the top of present(). Drawing already passes through present(), so pumping there gives the filter a chance to act mid-command without the command knowing anything about input.

filterEvent asks kdev::Pacer::active() for the current pacer. If there is none, it passes every event through unchanged, so runs without a watch behave as before. For F7 or F8 key-downs, it computes the new factor with steppedSlow from the helper in sdl/slow_keys.h, with F7 meaning one direction, sets it on the pacer, and then swallows the key so it never becomes program input. Key repeats are dropped without changing anything, so holding a key doesn't race through factors. Both SDL_QUIT and a SDL_WINDOWEVENT_CLOSE set slow back to 1, so the rest of the command runs at full pace. The close event itself is kept in the queue, so waitEvent still sees it afterwards and shuts down normally. Each handled event rebuilds title_ from windowTitle plus slowTitle(pacer->slow()) and applies it, unless xWatch_ reports the display is gone, matching the guard notice() already uses.

The initial title needs the starting factor too. So SdlOptions gains a slow field, which the constructor passes to slowTitle, and the caller fills it from options->slow. One edge case: the filter runs inside whatever thread pumps events. Here that is the main thread, in present() and in waitEvent's own polling, so touching title_ there is fine. Another: a notice appends " - text" to title_, so once title_ is rebuilt, later notices carry the new factor.

Separately, notice() shows text for a short time and is easy to miss, so I'll let the device's trace receive each notice as a "window_notice" event with a "text" field. The trace is stored as a non-owning pointer, set through traceWindowNotices, a free function that does a dynamic_cast to SdlFrontEnd. That keeps the FrontEnd interface untouched, and the headless stub gets a no-op version. The trace outlives the window, so the raw pointer is fine. The call site that wires it up still needs checking.

Tests should pin down several behaviours. F7 and F8 change the active pacer's factor and the title, and are not delivered as input. A repeated key does nothing. A close during a slowed command resets slow to 1 and still reaches waitEvent. With no active pacer, all events pass untouched. A notice produces a window_notice trace event with its text. The stepping rules in steppedSlow are probably best tested on their own, next to slowTitle.